The Modbus write frames sent to the instrument are assembled by hand in more than one place. The monitor page has its own private helpers for single-register, multi-register and 32-bit writes. The main window builds the sampling-rate write from a hard-coded hex prefix. Each caller decides on its own when to append the CRC.

This duplication makes it easy to get the word order, the function code or the CRC wrong, or to append the CRC twice. Frame building should live in one shared place that every page can use. It should hand back complete frames with the CRC already attached, and the bytes on the wire must stay exactly as they are now.

Today the monitor form keeps its own frame builders in an anonymous namespace. `appendWord` writes a word high byte first. `writeOneRegister` builds unit 1, function 0x06, register, value. `writeRegisters` builds unit 1, function 0x10, start register, register count, byte count, then the words. `writeTwoRegisters` splits a 32-bit value into two registers, low word first.

None of these add the CRC. That is left to the callers. `sendFrame` copies its argument and calls `appendCRC16`. `slots_editingFinished`, however, calls `appendCRC16` itself on both the float frame and the apply frame, then emits them directly. `changeSamplingRate` in the main window goes further and starts from the literal "01109C96000102". That is a 0x10 write to register 0x9C96 (40086), one register, two bytes. It then appends the value and the CRC inline. So the same protocol is encoded three different ways, and a reader has to decode a hex string to learn which register the sampling rate lives at.

I want a shared frame module under link, next to the CRC code, whose functions return finished frames including the CRC. These replace the private helpers and the hex literal. I considered keeping "frame without CRC" as the convention and having `sendFrame` add it everywhere. But the main window does not go through `sendFrame`, and `slots_editingFinished` deliberately logs the final bytes. Frames that are complete at construction suit both. It also means `sendFrame` becomes a plain emit, and its parameter, here and in the header, is renamed from `frameWithoutCrc` to `frame`. The monitor form then no longer needs `<cstring>` or `<initializer_list>`. The float-to-bits `memcpy` also moves out of `slots_editingFinished` into the float writer. In the main window I give 40086 a named constant, with a comment saying it is the instrument's own rate.

The distinction between function codes has to survive intact. The old `writeOneRegister` sent 0x06. `on_btn_changeWorkMode_clicked` and the sampling-rate write instead send 0x10 with a count of one. I won't collapse these: the instrument probably treats them differently for some registers. In the new module, the 0x06 builder is the single-register write. It is used for the work state, the debug toggle and the apply register. The one-register 0x10 builder serves the work mode and the sampling rate. The old and new names overlap in a confusing way, so I have to map each call by function code, not by name.

The other details to preserve are these:
- 32-bit values go low word first, each word high byte first.
- The float write carries the IEEE bit pattern of the `float`, not a converted integer.
- The DDS registers take `quint32(value)` through the unsigned 32-bit writer.
- The sampling-rate value is cast to `quint16`, matching the two bytes sent before.

Whether `appendCRC16` writes the CRC low byte first still needs a look, so the new module reuses it rather than reimplementing the checksum. No call site may append a CRC any more. Any leftover `appendCRC16` call on a new frame would double it, so I'll search for stray uses once the includes of crc16.h are gone.

A test should pin the exact bytes. The one-register 0x10 write to 40086 must start with 01 10 9C 96 00 01 02. The single-register write must use 0x06. The 32-bit and float writes must have count 2, byte count 4, and the low word first; 1.0f is a good case because its bit pattern puts a nonzero high word after a zero low word. Every frame should end with a CRC equal to what `appendCRC16` computes over the preceding bytes, appended exactly once.